The layout trace in logerror.txt always writes numbers with a "." decimal point. On systems whose number format uses a different separator, such as a comma, the file should use the system's separator, so it reads like the rest of that machine's output. Integers and the line format stay unchanged.

Today TraceNumber builds the digits itself with "." between the integer part and the fraction, and AppendLayoutTrace writes TraceLines(stage) as Latin-1. Nothing looks at the locale, so a user with a decimal comma still gets " 9.5 ". I want the separator passed in rather than read inside TraceNumber. That keeps the formatter pure and testable, and lets existing callers and tests keep "." through a default argument. Only AppendLayoutTrace asks QLocale::system().decimalPoint(). The separator is a QString and could in principle be a non-Latin-1 character, so I encode the bytes as UTF-8 instead of Latin-1. Replacing '.' after the digits are built is enough because the text contains no other dots and never uses an exponent.

The header comments should stop promising "." and say that the file uses the system's number format. The test should pin the comma case: " 9,5 " for 9.5, "-0,25 " for -0.25, integers such as 428 unchanged as " 428 ", and a full four-line TraceLines group with CR LF line ends.